The CALIB dialog picks which calibration entry to edit from the combo box's current index. With no combo box it always takes the first entry. It should open on the calibration the document has selected, so the entry edited is the one results are computed with, even when the combo is absent or out of step.

Today OnCalib reads calibCombo->currentIndex() to choose the entry, falling back to 0 when the combo is null. The widget's selection is the source of truth. A measuring document now keeps the calibration table together with its own selected index (calibIndex, used by selectedCalib for results). The dialog should follow that index rather than a widget. The combo box is still passed in, because CCalibDlg gets it along with the entry. Its header comment says the combo shows the entry's name, so the dialog probably updates that name there.

I'll have the caller pass the index explicitly as an int32_t. CalibTable::selected already falls back to the first entry when the index names none, so out-of-range values stay handled. The header comment changes to say the selected entry of the table. The tests pass combo->currentIndex(), or 0 with a null combo. They should keep pinning that the dialog edits the entry for the given index and that a second CALIB while it is open does nothing. Callers elsewhere probably need a look to pass the session's calibIndex.